The SSH end-to-end tests, the SSH session tests and the SSH benchmark each invent their own password literal and hand it to the test sshd fixture. The end-to-end and session tests repeat one value and the benchmark uses another. The password that a test logs in with can therefore drift away from the one the fixture accepts, and nothing ties the two together. The fixture should own the single accepted password. Tests should only say whether password login is enabled, then log in with that same value, so that all SSH tests agree on one credential.

Right now every test that starts an SshdServer passes a QString password as the first field of its configuration. Here that is kPassword, defined in this file as the literal "pw-Quellar-7!". The same test then passes kPassword again to WriteSshConfig so that the client side knows what to type. The session test file repeats the same literal, and the benchmark uses "bench-pw-1". The server and the client only agree because each file happens to pass the same string to both places.

I want the fixture to be the only place the accepted password lives. The fixture probably has to prepare that credential on its own side, and a fixed value is simpler to prepare than an arbitrary string from each caller. So SshdServer exposes the password as a constant, SshdServer::kPassword, and the first configuration field becomes a bool that only switches password authentication on. Every construction in this file then passes true along with the client public key (or an empty one) and the forced command. I could have kept the QString field and just pointed every caller at the shared constant. That would still let a caller pass some other string that the fixture can't honour. A bool removes that option.

The client-side tests still need the password as a QString. WriteSshConfig and the session test's Run both take one, so I keep the file-level kPassword and derive it with QString::fromLatin1(SshdServer::kPassword). That implies the constant is a plain char string. The value has to stay ASCII for the Latin-1 conversion to produce exactly what the server expects. The benchmark gets the same treatment with a local password taken from the constant. It no longer has a distinct value, which is fine because it only measures a session and never tests which password is chosen.

Other things still need a look. The refused-login test feeds the client wrong credentials. I should check that those are built independently of the constant, or from something obviously different from it, so that "wrong password" stays wrong. I also need to confirm that nothing in the fixture still reads the old QString field, and that any caller wanting password login off passes false rather than relying on an empty string as before. The long forced-command line in the stall test still fits the new bool-first layout, with only the first field changing.

The existing tests already pin down the important behaviour. A password login with the derived kPassword must succeed and record the same figures as telnet, and the stale-key and refused cases must still end with their messages. If the constant and the client value ever diverged, the password case in the first end-to-end test would fail with a login refusal. That is the guard I want. No new test is needed beyond keeping those green under the new configuration shape.